The recovery tests drive the tracking session one call at a time: start a task, work so many seconds, advance the clock, switch, pause, stop. Each scenario is spread over several lines of setup before the part that matters. That makes it hard to see at a glance what the user did. The scenarios should read as a short, compact sequence of window steps, the same way the other session tests are moving to. The assertions and the behaviour under test must stay exactly as they are, and every expected duration must still hold.

Right now each recovery scenario calls session->start, work(n), clock.advance(n), switchTo, pause and stop one after another. For example, killedWhileTiming starts "Page layout", works 10 * 60 + 30 seconds and then advances the clock 5 * 60 seconds without a tick. The shared SessionFixture is getting a step runner, act, that takes a comma-separated script. In that script "work SECONDS" ticks like the window does and "wait SECONDS" only advances the clock. The tracking session tests already use it, so I'll move these sequences onto it too. Then each test reads as what the user did, followed by what is checked.

The one real risk is keeping the exact difference between work and wait. In killedWhileTiming, the 630 seconds are ticked and the 300 are not. That gap is the time lost with the process, and the resume test counts it to reach 16 * 60 + 30. So it has to become "work 630, wait 300". The forgotten-timer test advances 15 * 3600 after the switch to cross midnight. That is a plain clock advance, so it becomes "wait 54000", and I keep the past-midnight comment. The arithmetic expressions become literal seconds, because act parses the numbers with stoll and does not evaluate products.

I leave alone the calls whose return value or position among the assertions matters. That covers resume, keepOverdue, stopAt, the bare clock.advance between the overdue checks, and the openDay checks. act discards return values, and splitting those calls out would hide what is being asserted. Success means the existing expectations pass unchanged: 16 * 60 + 30 seconds timed after resume, no orphan left afterwards, the open day found only after 24 hours, and journal()[2] holding 3600 seconds after the cut.